When the user presses / while in base-station mode (mvmode 1), the key still swaps the reference between our car and the destination, just as it does in the car. At a base station the map should stay on the selected vehicle. The key should only announce "Our car" and keep the reference as it is.

Today the '/' case in commandkey resets m.hitcount and calls togglecardest with the voice, refname and refdest. It never looks at mvmode, so the swap happens whatever mode the app is in. At a base station (mvmode == 1) the swap moves the map away from the vehicle the operator selected. The simplest fix is to pass togglecardest a flag, app.main.mvmode == 1, and let it decide. Then the announcement and the reference logic stay in one place, and I don't have to branch around the call in commandkey. togglecardest's signature and body have to change to honour the flag, so that function still needs a look. hitcount is probably still reset in both modes.

The test adds a row to the key table. It sets mvmode to 1, presses "/", and checks three things: refname stays "OUR CAR", refdest is 0, and speech.msgtext reads "Our car". The existing row for the normal case still checks that the swap happens outside base mode.